On the tab paint manager, SetAppearance and SetColor keep the number or flag the host passes, yet every value still draws the same shared geometry and the same plain colours. Each appearance number and colour flag should give its own tab style and palette, so hosts actually get the look they ask for.

Right now SetAppearance stores m_nAppearance and always hands a bare CAppearanceSet to SetAppearanceSet. SetColor does the same with m_nColorSet and CColorSetDefault. The comments say outright that this holds only until the real styles come. I mean to give each appearance and colour its own nested class, declared in the header next to CAppearanceSet, CColorSet and CColorSetDefault. Each setter then picks one with a switch. Appearances run from 1 to 11, and colours use the single-bit flags 2 through 128. Any unknown value falls back to the property page or the plain set, and the stored number stays as the host gave it.

Forward declarations in the class are enough for the header. The class bodies and their drawing and colour overrides still have to be written. A test should check that each number and flag builds the matching set type. It should also feed in 0, an out-of-range number and a combined flag such as 6, and expect the defaults, with m_nAppearance and m_nColorSet unchanged.